When the validation refuses a project team, the problems sheet can take a long time to appear, because that team can bring a problem for each of thousands of members. The main thread should show these problems without copying or freeing all their texts itself.

Today SourceError holds its problems as a std::optional<ValidationResult> held by value. Every copy of the error copies the whole result, including a vector of strings that can hold one entry per member. The manager's ValidatingFailedEvent also carries the result by value. The list view's ProblemState keeps one more copy, and the sheet is built from value_or of a default result. So the texts are copied, and later freed, on the main thread while it is trying to paint the sheet. My fix makes problems() a shared_ptr<const ValidationResult>, built once in validating() off the main thread and wrapped with releasedInBackground, so whoever drops the last reference does not free the texts on the main thread. Because it is const, sharing it needs no copies or locks. loading() gets a null pointer.

The event type, ProblemState and the sheet factory all change to pass the pointer along; the sheet gets value_or(nullptr). SourceProjectProblemsView probably needs to accept that pointer and cope with null, and I should check that. Tests need to build shared results with a small helper. The journal test should treat null as its own case. The timing test should send exactly the object that validating() produces, so it measures the real path.